Manual mode's single-camera session cannot be let go safely while its worker is still running. If the camera never comes back, ending the session should not block until the reboot bound. The worker must report no steps after the owner has let go. The session's workspace folder should be removed once the worker ends, and the existing wait for released sessions should account for it, as it already does for batch sessions.

Today only the `UpgradeSession` destructor has this behaviour. It calls `engine_->Clear()` and returns if `BusyLeftovers()` is zero. Otherwise it bumps `g_released` and starts a thread that moves the engine and resources in, calls `WaitForLeftovers` with a deadline of now plus `kCloseBound`, and resets the engine before the resources. It then decrements the count and notifies `g_releasedChanged`. That logic is tied to `BatchEngine`, so a one-camera session probably has nothing equivalent to use. I want to pull it into a free function that takes a busy predicate and a type-erased `shared_ptr<void>` of what to hold. It polls every 20 ms up to `UpgradeSession::kCloseBound`, and it stays counted by `AwaitReleased`. The camera session side still needs a look so it can call this function.

Ordering is the subtle part, because the jobs use the resources, so the engine must go first. I hold a `pair<resources, engine>`. Pair members are destroyed in reverse order, so the engine goes first. The busy lambda also captures the engine, so I clear `busy` before `held.reset()`. Otherwise the lambda would keep the engine alive past the resources. The header declaration needs `<functional>`. The test lets a camera session go at the overwriting step against a camera that never returns. It checks that `AwaitReleased(20s)` succeeds, that no step listener call comes afterwards, and that the workspace folder is gone.